Auto fill spends too long scoring candidate tutors and rooms at each cell. Every candidate is scored as a separate call, and each busy-elsewhere check searches a map keyed on entity, period and day together. Choosing a cell's best candidate should be faster, with exactly the same choices as today.

Right now `ChooseBest` calls the virtual `Score` once for each candidate index. The counts-based picker calls `basesOf(candidates)` again inside every one of those calls. Each call also ends in `BusyElsewhere`, which goes through `slotsAt` into `slots_`, a `std::map` keyed by an (entity, period, day) tuple. That map holds every entity at every time, so each lookup descends a tree over the whole set of entries. I'll regroup `slots_` by (period, day) as a `std::pair`, with an `unordered_map` from entity to its slot list under each time. A lookup then searches only the times in the ordered map and finds the entity by hash. I'll also note on the member that slot 0 stands for any slot of another timetable, which is probably what `Add` already records.

This header drops `<tuple>` and gains `<unordered_map>` and `<utility>`. `Add` and `slotsAt` in the source file need rewriting for the nested layout. `slotsAt` must still return null when either the time or the entity is absent. In the pickers, scoring becomes one call that returns a value per candidate index, with element 0 unused, so the bases are fetched once per cell. Tests should pin `ChooseBest` to the same results as before: the first of equal highest values wins, and the result is 0 when every candidate scores 0 or there is none. They should also cover `BusyElsewhere` for an entity placed at the same time in another slot, in slot 0, and at a time with no entries at all.